When the loader can't open one of its data files, the console and log line gives only the generic "cannot open file" message. It names neither the file nor the system's reason. With many input files, users can't tell which one failed or why. The message should name the path and give the operating system's reason.

In fldr_get_next_file, a failed os_file_open_normal_ex adds a diag record with FLDR_ERR_OPEN_FILE, then calls fldr_print_err with no text, and the loop moves on to the next file. The printed line is the bare message. I want it to carry where and why. The diag record stays as it is. Only the printed line changes, through the new fldr_print_err_at helper, which appends ": path" and ": strerror(os_error)" when the error is non-zero. The long-row report in the chunk reader uses the same helper, so the two lines stay consistent.

The order matters. I read os_last_error() right after the failed open and before any other call, because os_path_to_os or the diag code could overwrite the per-thread error. The stored path may hold backslashes, so I convert it with os_path_to_os into a buffer of sizeof cur->path. That fits, since the conversion doesn't lengthen the path. A test should make a listed file unopenable and check that the line contains the OS-form path and the system's text, and that loading still goes on with the next file.